The side tests pin the upper limits of what the protocol accepts, but several opposite edges and near-limit cases are left unchecked. Nothing verifies that the shortest requests are served: a one-character folder change, or a copy of a tiny file. Nothing verifies that a listing record whose size field or last field is overlong is refused, as an overlong date already is. Nothing covers a stop requested before the first block of a copy from the peer, or that a 259-character source path is accepted when starting a copy to the peer. These gaps should be closed so future changes cannot silently break them.

The test that waiting refuses what it does not serve already shows a 259-byte folder path accepted, with a check right after that feed that only "ACK" was sent. I want it also to show the other end: "CDx" is acknowledged, and after I give the host a file "a.b" holding "a", the request "FCa.b" is answered with "FB000000a". Instead of checking the sent messages after each feed, I will collect them and compare once against "ACK", "ACK", "FB000000a". That single check also confirms the 259-byte path still produces exactly one reply.

For listing records, the malformed cases already include a 260-character name and a 64-character date, both refused. The size field and the final field probably go through similar length checks, so I add a record with 64 's' characters for size and another with 64 '1' digits for the last field. A long run of digits matters because a parser could accept it and overflow, not refuse it. Each case runs through the same Enter(CallDIR) loop, so each must be refused the same way the other malformed records are. If the code accepts either, it needs fixing to match the date rule.

The stop test already shows that a stop during a copy from the peer refuses the next block quietly. The case of RequestStop called right after StartCopyFrom, before any block has arrived, is untested. There the first "FB000000first" should be answered with just "NAK". In the pair tests, the last check of the test on folders and requests that do not fit shows a 129-character listing returns 0 and reaches the server. Adding StartCopyTo with a 259-character source and expecting 0 pins that a path at that length is accepted, not cut off. Alongside this I extend the text-format and IP-batch tests with one case each.